Two layout test files each keep their own copy of a helper that names a window in failure messages and of a walk that gathers the on-screen controls under a window. The copies have already drifted apart. They should live once, in the shared test helpers, so both suites stay in step.

Today the frame layout test and the scan sheet layout test each define, in an anonymous namespace, a `Describe` function and a `ShownControls` walk. The walks match: they skip children not shown on screen, collect every `wxControl` except `wxStaticBox`, and recurse into every child shown on screen. The `Describe` copies differ, though. One builds its strings with `utf8_string()` and the other with `ToStdString()`, so a non-ASCII label could print differently depending on which suite fails. I want both copies moved into the `orbtest` namespace of the shared test header, next to `SqueezedControls`. They become inline functions so several test files can include the header. I keep the `utf8_string()` form so labels print the same everywhere.

Because the header now uses `wxStaticBox`, it has to include `<wx/statbox.h>`. The frame layout test can then drop its own include of that header. I name the shared describer `DescribeWindow` rather than `Describe` because the name now sits in a namespace shared with other helpers. Each test file gets `using orbtest::ShownControls` and calls `orbtest::DescribeWindow` directly. The existing tests stay the check: their assertions and traces still name the same control in the same way.